Several widgets each hand-draw their rectangular border with the same four-vertex line loop, differing only in how far the loop is inset from the bounds. The waveform displays also repeat the same smooth-line GL setup and teardown. The duplication should go. Every widget should keep looking exactly as it does now.

Right now CheckBox::Render fills its bounds with a translucent rect. It then draws a GL_LINE_LOOP through the four corners inset by 0.5 on each side. Knob and MultiSlider draw the same loop with no inset. IntegerField and TextField use an inset of 1.5 when they have keyboard focus. EnvDisplay and AdditiveWaveform each enable line smoothing and blending, push and transform the matrix, set a white 0.75-alpha colour, and undo it all afterwards. That invites mismatched enable/disable pairs.

I'll move the outline into one shared helper that takes the bounds and the inset. Each caller keeps setting its own colour beforehand, because the colours differ. I'm making the inset a parameter rather than a fixed constant because the callers genuinely use 0, 0.5 and 1.5, and those must be kept exactly. For the waveforms, a scoped object that restores state on destruction fits better than paired begin/end calls. It takes the x origin, the y origin and the y scale. Every file that uses these needs to include the new header. A render check should confirm that the corner coordinates still match for each inset value.